On the chart pages the blue trend lines that join linked marks are painted over everything else, so they cross the mark pictures and the numbers inside them and make them hard to read. The draw-number text in the fixed columns on the left is centred in its cell, which looks ragged, and that column is a fixed guess that is too wide or too narrow depending on how many numbers a draw has. The marks and texts should sit above the lines, the draw texts should read from the left, and the column should fit the draw.

Today paintColumns makes one pass per cell that fills the background, draws the grey border, draws the mark picture if the cell is marked and then the centred text. Only after all of that does it draw the trend lines between the centres of a cell and its link in the next row. Because the lines come last they run over the marks and the white numbers on them. The order of painting is the whole cause; nothing about the line geometry is wrong.

I could clip each line so it stops at the edge of the mark, but that means working out mark shapes and still leaves lines crossing any text. Painting in layers is simpler: backgrounds and borders for every cell, then all the lines, then the marks and texts. To avoid writing the cell walk twice, I pull the loop into a small helper inside paintColumns that takes a painting callback and hands it the cell, its rectangle and its column. It keeps the existing rules: skip invisible cells, widen the rectangle to mergeTo, and jump c past the merged span.

Building that helper exposes a small flaw in the current loop. The off-screen test runs before the rectangle is widened for a merge, so a merged cell whose first column has scrolled off to the left but whose span still reaches into view is skipped entirely. And because the skip uses continue, the jump past mergeTo never happens for such a cell. I widen first, test the widened rectangle, and always advance past the merge whether or not the cell is painted. The clip rectangle for the scrolling part stays as it is.

For the text pass I left-align with a small inset only for cells in the fixed columns other than column 0 and only in data rows, leaving headers and the scrolling columns centred. I decide the data row from r.top() divided by kChartRowHeight compared with headerRows(); that probably holds only if cellRect for these columns carries no vertical offset, so I need to check how cellRect positions rows before relying on it. Marked cells keep white text and the rest black, as now.

The other half is the width: the extended chart currently reserves 140 pixels for the extra column, and I'm changing that to roughly eight pixels per character for three characters per number across k + s numbers plus a "- " separator, so six- and seven-number draws both fit. A test should render the chart page for both kinds and check the selection row still reads 选号区; I'm also letting that test save images when MOREDB_SHOTS is set so the layering and alignment can be checked by eye, since pixel assertions on line order would be brittle.